The app tests leave behind any dialog behaviour they script. Each test that does so must undo it by hand at the end, and a failing check skips that undo, so later tests inherit it. Several tests also copy the same serial-settings setup for COM1. Every test should instead start from plain dialog behaviour, and the COM1 setup should be written once.

Today `Forget` clears the seen messages, the scripted answers, `m_onMessage` and `m_saveAsked`, and nothing else. Restoring the hooks is left to the tests. They end with `SetEditDialogRunner({})`, `SetBusyHook({})` and `SetCrsChoiceHook(nullptr)`, and they reinstall a file-dialog hook that records save requests into `m_saveAsked` and returns an empty string. Those lines run only when every check before them passes, so one failure pollutes the tests after it. I will move `Forget` out of line and have it reinstall the standard hooks through a private `HookDialogs`. `Start` probably installs the same set and can share it. The per-test restoring lines then go away.

The COM1 block appears in several tests. It resets `ComSettingsRecord`, copies "COM1" into the port with `strcpy`, and sets `ReceiveTimeOut`. One test also sets `RowDelay` to 1 and one does not. A static `UseCom1(receiveTimeOut, rowDelay = 200)` fits both, because it only touches the global `ComSettings`. I still need to confirm that 200 is the record's default `RowDelay`. If it is not, the test that never set it changes behaviour. Tests should show that a dialog scripted in one test no longer affects the next, and that save requests are still recorded in `m_saveAsked` after `Forget`.